Several command-line commands each create their own text streams for stdout and stderr. That duplicates code, and separate streams on the same stream can interleave badly when output is buffered. The CLI should write through one shared pair of console streams, so that output order stays consistent across commands.

Right now this file defines file-local out() and err() helpers in an anonymous namespace, each returning a function-static QTextStream bound to stdout or stderr. The tools command has an identical copy. The self-update command builds a fresh QTextStream on every print call. So several QTextStream objects can wrap the same FILE, each with its own buffer. When one command calls into another path, or mixes helpers, text can come out in the wrong order or stay in a buffer longer than expected. I'll move the two accessors into a shared console header. Here I only replace the local definitions with using-declarations for Console::out and Console::err, so the existing call sites stay as they are. That is less churn than qualifying every call.

The self-update print helper also needs to choose the shared stream based on whether it was handed stderr. It should flush after each line, since it no longer owns a temporary stream that flushes when it is destroyed. I still need to check whether callers here rely on flushing at exit or flush explicitly. A test should capture stdout and stderr while several commands run and assert that the lines appear in order, fully flushed.